When an undo reopens a hand that has already ended, that hand's result stays in the kept statistics. When the hand ends again it is counted a second time. Undoing a finished hand should put the statistics back as they were before it, so each hand is counted only once.

At present KeptStatistics::countHand reads the figures for the opponent in play, adds the game to them and stores the result through keep. Nothing remembers the earlier state. When the host learns that an undo has reopened the finished hand, there is nothing to restore, and the next end of the hand counts it again. I could try to subtract the hand's effect from the figures. That would mean an inverse for every counter in the figures, and it would break if counting is not exactly reversible. Holding a copy of the opponent and its figures from just before the count is simpler and exact. The new takeBackHand writes that copy back with keep and then clears it.

The copy should only ever cover the last hand counted. A forfeit clears it, because undoing after a forfeit must not bring back older figures, and reset clears it too. Calling takeBackHand with nothing held does nothing, so a second undo leaves the figures alone. The host needs a handTakenBack hook that forwards to this. Whoever drives undo probably still has to call that hook, which I need to check.

Tests should cover four cases. Counting a hand, taking it back and counting it again gives the same figures as counting it once. A second take-back changes nothing. A take-back after a forfeit or a reset leaves the figures untouched. A hand counted at one opponent level is restored under that same level.